The face-graph dump tests check only chosen fields of a node. That means a stray, missing or reordered member in the JSON output would go unnoticed. Consumers of the dump depend on a stable key set and order, so the test should pin the complete member list of a node object.

Today the face-graph test in KvrDumpFaceTest spot-checks nodes: the link functions on one node, minValue on nodes[2], and userProperties on nodes[4]. None of these assertions notice an extra key or a change in key order. nodes[4] carries the most members, including inputOperation, inputLinks and userProperties, so it is the best one to pin. The JSON type probably keeps insertion order, since the test relies on iteration order. Comparing the whole node against a parsed literal would be brittle and noisy, because it would repeat the nested userProperties and links. Building a space-separated string of keys from items() checks both the set and the order in one assertion.

The expected sequence is index, class, name, minValue, maxValue, inputOperation, inputLinks, userProperties. The existing userProperties check stays as it is. The same tightening goes with the KvrDumpTest changes elsewhere, where classVersions and camera viewMatrix become full-object comparisons.